The accessibility check that tests run on every window ignores scroll bars. An unnamed standalone scroll bar therefore passes, such as the SQL input history scroller in the SQL pane, and a screen reader cannot name it. Unnamed scroll bars should be reported like other controls, and the existing ones should get names.

Today UnnamedControls walks every widget of the window. It skips widgets that belong to other windows and widgets whose object name starts with "qt_". It reports those whose role IsControl accepts and whose accessible name is empty. ScrollBar is not among those roles, so a bare QScrollBar like VScr_hist in SqlPane goes unchecked. That scroll bar has only a tooltip and no accessible name. I add ScrollBar to IsControl and give VScr_hist the accessible name "SQL入力履歴", the same text as its tooltip.

The catch is the scroll bars that Qt's scroll areas own. Those sit inside Qt's own containers, whose object names probably start with "qt_", and their owner announces them. If I flagged them, every list and table would fail. So I also skip any widget whose parent's object name starts with "qt_". That is better than skipping every scroll bar, because standalone ones must still be caught. Other windows may hold unnamed standalone scroll bars that now fail and still need a look. A test should pin down two things. A named list view with a visible scroll bar passes. An unnamed standalone scroll bar is listed as "objectName (QScrollBar)". The header comment needs scroll bars added to its list of controls.